A stored list of records can be read only from text today. A command's arguments often arrive already parsed, and reading them as a stored list means writing them back out to text first. A stored list should also be readable straight from a parsed value, and give the same records and the same per-record texts as the plain list reader, with the same failure text when it fails. Reading from text should also stop copying records that are already in the writer's form, since a save only needs their texts. Large argument lists make both costs matter.

Today StoredList keeps its records in a vector and every record's to_text end to end in texts_, with ends_ marking where each one stops. text(i) cuts a view out of that buffer. The reader fills all three in one pass over the input text, so every record's text is written into the list's own buffer even when the input already holds it byte for byte in the writer's form. There is also no path from a parsed json::Value. A caller holding one has to dump it and read it again.

I want two sources behind one interface. When the list is read from text, a record that already stands in the writer's form is kept as a span of the input. Any other record is written into texts_ during the same pass. When the list is read from a parsed value, I keep a pointer to each record's element and write its text only when text() is called. That means text() can no longer always return a view into memory the list owns, so it takes a scratch string from the caller. It answers a view into the input, into texts_, or into the scratch. Records_ becomes a deque, because a list read from text cannot know its length ahead of time and growing it must not move the records already read. The header comment has to say that the input or the parsed value must outlive the list. A command's arguments do.

I could materialise every text eagerly from the parsed value, which would keep text() as it is. But that repeats the encoding cost I am trying to avoid. Lazy writing with a caller-owned scratch is cheap, and it keeps one signature for both sources.

Edge cases. A record given in its array form has no element worth keeping, so its source is nullptr and it is read whole. Duplicate keys behave differently between the two paths. The text reader refuses some inputs that json::parse accepts, because a parsed value keeps the last of equal keys. For the failing inputs, the from_value path therefore cannot be expected to fail. It has to agree with the plain vector read of the same value, either in the written text when both read or in the error when both fail.

The test needs to change with the interface. I'll pull the record-by-record comparison into a helper that takes the stored list, the plain vector and the input text. It checks sizes, each text(i, scratch) against to_text of the plain record, the read members, and whole-list to_text and to_pretty_text. I'll run it once for from_text and once for from_value on value_of(text). I'll add an input where records in the writer's form sit on both sides of one that is not. That pins down that input spans and buffer spans interleave correctly and that offsets into texts_ do not drift.

The fuzzer's stated property should also cover this. I'll wrap each parsed value in a one-element array and require from_value of StoredList<Outer> and of a plain vector to agree on success, text or error, trapping otherwise. TextReader probably needs to expose the whole text it reads, so the list can record input spans against it.